While a mailing job runs, the job list is saved as a whole file after results, at most once per second. With a list at its limit of 20000 recipients and 9 parameters, each of those saves means rewriting a large file during the job. A job that is killed, or a power loss, can still lose results recorded since the last save, and those recipients are then mailed again. Each result should be on the disk before the next message is handed over, without rewriting the whole list each time. The results of a cut-off job should come back at the next start-up.

Today TAdListPanel::SaveJobList writes the whole list through WriteJobList, and the job machine calls it after results, throttled so that saves are at least SaveIntervalMs apart. Its benchmark, BM_SaveJobList, times only that full write, because that was the per-result cost. I am replacing the per-result save with an append-only results journal. After each result, TAdListJobList::RecordResult journals the rows that RecordResult now returns, and the list is written whole only at pauses, at the end of the job and when the journal cannot be written. SaveJobList deletes the journal once the file holds its results. At start-up, RecoverJournal applies any leftover entries and saves the list. Entries that do not fit the list, such as a wrong address, are dropped. I considered keeping a throttled full save, but even one write per second leaves a window in which results can be lost, and shortening the interval only adds more full rewrites.

The benchmarks have to follow the new cost model. BM_JournalResult measures what a result costs now: one RecordResult under SendAll plus one JournalResults. It also reports the journal size as a counter, and then folds the list so the next benchmark starts clean. BM_FoldJobList measures the full save together with the journal deletion. It appends a journal line inside PauseTiming on each iteration, so that every timed save has a journal to remove. BM_LoadJobList replaces the old save benchmark and covers start-up. It saves once first so that LoadJobList reads a real file, then reports the row count. The file needs JobListJournal.h for JobListJournalPath and QFileInfo for the size counter.

Several edge cases need handling. When the journal cannot be written, the job should fall back to a full save and report the error only once. When the list cannot be read at start-up, the journal must be kept. The tests should pin down that every result is journaled before the next hand-over, that full saves happen only at reconnect pauses and at the end, and that start-up recovers only the entries that match the list.